The main window's run bookkeeping is shared across every login run it ever starts. If an earlier run's worker is still finishing when the user connects again, its late "done with the window" signal can be taken as the new run's. The destructor may then stop waiting while the new worker still uses the window. Each run should have its own bookkeeping, and work queued for a closing window should be dropped. The worker should take its parameters from the settings saved at connect time, so later edits in the window do not affect a run already under way.

Today the frame builds one `RunSync` when it is constructed and keeps it for its whole life. `OnConnect` calls `MarkWorkerStarted` before `thread->Run()`, and calls `MarkWorkerGone` itself if the start fails. The struct also carries `frameAlive`, a GUI-thread-only flag that `EndRunAtDestruction` clears so that calls the worker queued can check it before touching the window. Because `workerGone` is a single flag on a shared object, a worker from run one that reaches `MarkWorkerGone` after run two has cleared it leaves the flag set, even though run two's worker is still holding the window. `WaitWorkerGone` then returns early. A window-alive flag stored inside the per-run sync object is also the wrong owner: it belongs to the window, not to a run.

I will make `m_runSync` start empty and have `OnConnect` create a fresh one before it constructs `VembaMainThread`, because the worker's constructor copies `frame.m_runSync`. `workerGone` can then start false and `MarkWorkerStarted` can go away. An earlier worker keeps its own object, so its signal lands there and nowhere else. On either failed start (`Create` or `Run`) I reset `m_runSync` instead of marking it gone. The deleted thread object never entered `Entry`, so with `m_entered` false its destructor does no teardown, and nothing else waits on that object. The window's liveness moves into a separate `WindowLife` member. `EndRunAtDestruction` ends it with `m_life.End()`, and the worker holds a watch on it that it takes on the GUI thread in its constructor. Its window calls go through that watch and are dropped once the window is ending. Since `m_runSync` may now be null when the window is destroyed without ever connecting, the wait in `EndRunAtDestruction` needs a null check.

For the parameters, I give the worker its own copy, built after `SaveSettings` and before `Run()` using `SetRunParams(vemba::RunParamsFor(m_settings))`. That way it reflects what was saved and is immune to later edits. The header's `mode` field goes away. The include path moves to `ui/login_worker.h`, and `settings/text_bytes.h` is added. The comment on `kWorkerGoneLimitMs` should say that a stop now wakes every wait at once rather than waiting on a poll. The 10000 ms limit remains only a bound.

Tests should cover these cases. With two runs in a row where the first worker finishes late, destroying the window must still wait for the second worker. Destroying a window that never connected must not wait at all. Both failed-start paths must leave `m_runSync` empty. A worker's queued window work must be dropped after the window's life has ended.